At the casual-rental counter (零租) there are two gaps. First, when the cash drawer cannot be opened, for example because its port is misconfigured, the rental should stop before anything is saved. That means no rental row, no attendance log entry and no consumed ticket number, and the clerk keeps the scanned lines. Second, two open windows can book the same copy, or return the same loan, twice. The second window should be refused with a clear message naming the item, and its lines should stay on screen so the clerk can fix them.

The rental window (TfrmLingBorrow) saves on F5 after the rental confirmation, and the return window (TfrmLingReturn) does the same after its own confirmation. I need the drawer check to come before anything is written. When the receipt options for 顾客零租 ask for the drawer and PrintPost points at a port that does not exist, the only visible effect should be the prompt "找不到钱箱设置,是否您没有打开电源或是端口设置错误". The 顾客零租 and 考勤日志 tables stay empty, nextTicket still reports 1, and the window keeps its one line. If the drawer runs after the insert, or after the ticket is taken, a failed drawer leaves half a sale behind. So the drawer call belongs ahead of the transaction, or inside it in a way that rolls back.

The two-window case is about the window caching availability from the moment of the scan. The first and second windows each scan A1 while it is still free. The second has also scanned C1. The first saves, and the second must then re-check every copy inside its own save transaction and refuse the whole sale with "商品【A1】已经借出，本次零租没有保存！". Saving only C1 would quietly split the clerk's sale, so I reject all of it. After that refusal there should still be exactly one 顾客零租 row and one 零租押金 row, nextTicket should report 2 because only one ticket was used, and the second window should still hold two lines.

Returns follow the same rule. back1 and back2 both load the open loan for A1. The second save has to find the loan already closed and show "商品【A1】已经归还，本次归还没有保存！". It must not write a second 零租归还 or 退押金 row, and back2 keeps its line. The check needs to run on the loan's current state inside the transaction, probably with a conditional update whose affected-row count is verified, not a read done earlier. That way it holds on every engine listed in testdb::addEngineRows.

The test runs per engine and pins the clock. It uses StrictPrompts so that any unexpected message fails, and ScriptedModals to answer the confirmation dialogs. It switches the receipt options off for the two-window part so the drawer does not get in the way. The first window is scoped so it closes before the later windows open. The assertions cover the prompt texts, the line counts, the table counts and the ticket counter, which together show that nothing partial was committed.